Writing the code ranges to a module fails with the "extra bytes" message whenever the module sends anything beyond the two-byte acknowledgement of a frame, whether the surplus comes in mid-range or after the last frame. Modules in the field do this, so uploads that would otherwise succeed are aborted, and the end of the last range also waits for a quiet period. A stray byte should no longer stop a write on its own. A genuine refusal, a half acknowledgement or a missing answer must still stop the range with the right message and address.

Right now `BootloaderWriteRange` checks the line in two places. Before every block after the first, it stops with `Stop::ExtraBytes` if `port.available()` is non-zero. It drains what is waiting into the reply and reports the previous block. After the loop it reads again: everything available for an ordinary range, or up to one byte within `QuietMs` when `lastRange` is set. Anything it finds is again reported as `ExtraBytes` at `end - WordsPerFrame`. `BootloaderRangeMessage` turns that into `texts.extraBytes` with the hex dump. The surplus byte is harmless, so this check rejects working modules. I am removing the check rather than relaxing it to a byte count, because no count is clearly right.

With the check gone, the `lastRange` parameter has no purpose, so I drop it. The caller in `TelechargerCourbes` no longer computes `last`. The `extraBytes` text, its `MessBlocOctetsEnTrop` lookup and the `ExtraBytes` case in the message all go too. The `Stop::ExtraBytes` enumerator is probably now unused and should be removed wherever `WriteRangeResult` is declared. I still need to check that nothing else switches on it.

The risky edge is a stray byte left on the line when the next frame goes out. If the module then stays silent, that leftover byte must not be taken as part of the next frame's answer. Whether `BootloaderCommand` discards stale input before it writes still needs a look.

The test should extend `rangeStopsAtTheFirstRefusal` with two rows. In the first, the third frame gets half an acknowledgement and the result is "refused 0010: E7". In the second, the second answer carries an extra `E7` and the third frame gets nothing, and the result must be a timeout at 0x0010. In both rows I check `framesAccepted` of 2 and three writes. The old `bytesBeyondAnAcknowledgementStopTheRange` test goes away.